Quitting while a move across file systems is still running does not wait for it. The tags, bookmarks, folder settings and session can be written before the moved item's new path reaches them, so those records keep pointing at the old place. The quit should wait for the running move, say after a moment what it is waiting for, and not be cut short if asked again. Separately, trashing an item whose name cannot be decoded should be reported as refused, not as failed.

Today the state of background file work lives on AppState: tests, the busy indicator and the bench all ask state->isFileWorkRunning() or listen to AppState::fileWorkRunningChanged. The quit coordinator only gets a quit callback and a loader for the stores, so it cannot see the running work and cannot hold the quit until it ends. That is why a move across file systems can lose its path updates at quit.

I want the file work to be its own object, FileOperations, which AppState hands out through fileOperations(). The quit coordinator then gets it as one of its loaded stores and takes a scheduler, so it can wait and raise waitingForFileWork with "quit.waiting.move" after noticeDelay. Giving the coordinator the whole AppState would tie it to everything; handing it the part that runs the work keeps it narrow. The sheets (CreateItemSheet, RenameSheet) take the operations object instead of the whole state too, and every caller of isFileWorkRunning and fileWorkRunningChanged moves across: PaneBusyIndicator, the bench pane, the sheet tests and these flow tests, including waitForFileWork and the refusal and busy-indicator checks. With the refusal work I also report the undecodable-name trash as "delete.failure.refusedBecause".

The quit test has to pin down that a short wait sends no notice, that exactly one notice comes after the delay, that a second request only repeats it, that nothing quits and tags.json stays unwritten while the copy is held, and that the quit happens once the copy is released. It needs a second file system and skips without one, and the held copy must be released even when an assertion fails.